When walking back from a return address to its call, the unwinder counts any byte from 0x40 to 0x4F before an indirect call as that call's REX prefix. This includes REX.R, which an indirect call has no use for, so a byte belonging to the previous instruction can be taken as part of the call. The reported call site then starts one byte too early. Only REX prefixes a call can actually carry should count, and REX.W calls need test coverage.

The indirect-call branch tries lengths 2, 3, 4, 6 and 7 and looks for 0xFF. It then treats the byte before the call as a prefix whenever it lies between 0x40 and 0x4F. For FF /2, the ModRM reg field is the opcode extension, so REX.R means nothing. B and X pick r8..r15 as base and index, and W is legal but redundant. I want to accept a prefix only when (prefix & 0xF4) == 0x40, which allows any mix of W, X and B and rejects R. I also want a prefix >= 0 guard, because at() probably returns a negative value when the byte can't be read. A negative value ANDed with 0xF4 is unlikely to give 0x40, but the guard makes the intent explicit. I'll update the comment to match.

In the form table, each entry sits between a start label and a return-address label. That pins down that a whole form, prefix included, is recognised as the call. The existing entries already cover plain, REX.B and REX.X forms. I'm adding rex.W call *%rax and rex.W call *(%rdx,%rax,8), so the narrower mask is checked to still keep W, both in the register form and in the SIB form. A REX.R case doesn't fit this table, because there the prefix is expected not to belong to the call.